Every folder and file picker in the job editor opens with no caption. That covers the include folder, the exclude folder, the archive location, the 7-Zip library, opening a job and saving a job under a new name. On a desktop where these dialogs look the same, the user cannot tell which of several similar choices is being asked for. This matters most when choosing a folder to include rather than one to exclude. Each dialog should say what is being chosen, in the user's language, taken from the same text table the rest of the interface uses.

Right now CKelvaneDocument calls BrowseForFolder with only the path buffer, the parent window, a purpose constant (kPurposeInclude, kPurposeExclude, kPurposeStorage) and profile_. It builds FileDialog from just a mode and a filter (kLibraryFilter, kJobFilter). There is no way to pass a caption, so the dialogs open with whatever default the toolkit gives them. The purpose constant already tells the three folder pickers apart, but it is used to remember the last folder per purpose. It is not text the user sees.

I want the caption to be an explicit argument on both BrowseForFolder and the FileDialog constructor, supplied from texts_ at each call site. I could instead work the title out inside BrowseForFolder from the purpose, but that would tie the picker to the text table. It also would not cover FileDialog, where open-job and choose-library share kOpen and differ only by filter. Passing the string keeps the helpers free of localisation, and the call site is where the meaning is known anyway. I need six keys: ui_choose_include_folder, ui_choose_exclude_folder, ui_choose_archive_folder, ui_choose_7zip_library, ui_open_job and ui_save_job_as. They need entries in the built-in German table and any other language files. If a key is missing, GetText probably gives back something unhelpful, so I should check every key is actually defined. The built-in texts are being revised in the same pass, for example the 7-Zip wording.

Nothing else about the pickers should change. The remembered folders, the stored identifiers and the cancel behaviour still depend only on purpose and profile. The save path still returns false on cancel without treating it as a failure. The folder picker tests only care about that storage, so they can pass an empty title. An empty title should be allowed and leave the native default in place. The FileDialog wildcard tests just need the extra argument.

For the editor test, the fake dialog service should record each title it is asked to show, in order. A scenario that picks an archive folder, adds an include folder and then saves as should then see exactly the archive-folder, include-folder and save-as texts, in that order. That pins both that the titles get through to the dialog layer and that each command uses its own key rather than a neighbour's.